The record a finished backup leaves next to its pieces keeps only each piece's name, size and MD5. Uploads signed with version 4 also need each piece's SHA-256, so every piece must be read again before it can be sent. The record also cannot carry the backup's ledger entry, so a run cut short cannot bring the ledger up to date later. The record should carry both. Records already on disk from earlier versions must still be read as before. A record cut off anywhere, even inside its final line, must never be taken as whole.

Right now `SetRecordText` writes a header line `kestrune piece set ` followed by the base name. Then comes one line per piece with name, size and lowercase MD5, and finally `end`, every line ending in CRLF. `ParseSetRecord` splits the text into lines and needs at least three of them, the header prefix and `end` as the last line. It then cuts each piece line at its first two blanks and checks three things: the name parses as a piece of the same base, the size is all digits and at most 19 long, and the MD5 is 32 lowercase hex digits. The format has no room for a SHA-256 or for ledger text, and there is no way to add a field without older readers taking it for part of the MD5.

I am moving to a second form with a fixed header `kestrune set 2` and tagged lines: `base`, `piece` and `ledger`. Piece lines carry four fields, and a digest that is not known is written as `-` so that an empty SHA-256 reads back empty. Ledger lines keep everything after the tag, so a path with a blank in it comes back intact, line for line. The reader skips lines with any other tag, so a later version can add facts without making this reader reject the record. I prefer this over appending a fifth field to the old line shape, because the old shape has no version and no way to grow. The base on its own line is checked by parsing `base + ".exe"` as a piece name and requiring that the base comes back unchanged. That keeps the same notion of a valid base the piece names already use.

Old records must still parse. I keep the first header under its own name and send those records through a separate path that requires exactly three fields per piece, with MD5 mandatory and no SHA-256. Both forms share one piece-line parser, which splits on every blank and counts fields exactly. That fixes a quiet looseness in the old reader: anything after the second blank used to become "the MD5" and then fail only the length check. The size is still capped at 19 digits before `stoull`, and hex is still lowercase only.

There is also a hole in truncation. Text cut just before the final CRLF still splits into a last line `end`, and the old test deliberately skipped the last few cut points. I now require the record to end in CRLF, so only whole lines count. The test should then try every prefix shorter than the full text.

Other parts have to change with this. `Piece` needs a `sha256` field and `PieceSet` needs the ledger lines. The code that describes a file should compute the SHA-256 alongside the MD5. The uploader can then take both digests from the record and only read the file when the SHA-256 is missing, as it will be in first-form records. In that case it should also check that the MD5 it computes matches the record. Recovery can write a set's ledger block into the ledger when the ledger does not yet hold it. Those callers still need a look once the format is settled.

The tests should pin down several things. A round trip must keep a present SHA-256, an empty SHA-256 and ledger lines containing blanks. Every truncation must be rejected. A piece of another backup, a non-digit size and a short MD5 must each make the record fail. A first-form record must read with an empty SHA-256 and no ledger lines.